The options dialog accepts folder and file paths that the settings file cannot hold. That file is Shift_JIS (CP932), so a path such as /home/zoë/fares, or a sound file with an emoji in its name, cannot be saved as chosen. The user only finds out later, or never. Such a path should be refused where it is entered, whether it is picked in a chooser, typed or pasted. The field keeps what it had, and a message names the offending character and its code point. Paths in Japanese that CP932 can represent must still go in unchanged.

Today every chooser in the options dialog writes whatever path comes back into its line edit. That covers the fare folder (`Command3`), the sound files (`cmdSelectSound`), the panel pictures (`Command6`) and the seiri plug-in folder (`Command1`). Typing or pasting into those edits goes straight in as well. Nothing checks the text against CP932, although the settings file stores every string in that encoding. The save side is being tightened at the same time: the writer now leaves an unencodable string empty instead of writing "zo?", keeps the value the file held, and logs the field and code point. That stops corruption, but the user's choice is dropped silently at exit, far from where they made it.

So the dialog needs to refuse the path at the moment it is entered. The new `Cp932::firstUnencodable` finds the first character without an exact CP932 form, and it handles surrogate pairs as one character. `ErrorReport::unwritablePathText` builds the message as 「ë」(U+00EB) plus an explanation. A plain `QValidator` looks tempting for the typed case, but it rejects silently. I want the rejection and a message naming the character, shown once per attempt rather than once per keystroke, so the check has to sit where text arrives. For typed or pasted text the box is probably best shown after the edit returns, not from inside the key event. For the choosers it can simply open before the path is discarded.

Several edge cases matter. An emoji is two UTF-16 units, and the message must name U+1F600, not a lone surrogate. An insertion that contains a bad character is refused as a whole, so a pasted "/snd/😀.wav" leaves the field empty rather than half-filled. Text that is already in the field stays as it was: "zo" survives a typed ë. Double-byte characters CP932 does have, such as 運賃, must pass untouched, or Japanese users lose normal folders. A refused chooser behaves like a cancelled one: the old path stays, whether it was "/old/fares" or empty.

Two choosers sit behind governing controls. The panel picture chooser needs `Option3(1)` selected and the plug-in folder needs `chkUseSeiriPrev` ticked, so the test has to enable them first. The test file also needs `QMessageBox`, so a timer can collect and close the modal boxes.

The test should check four things. Each of the four choosers keeps its previous text and produces exactly one box naming 「ë」(U+00EB), four in all. A typed ë leaves "zo" alone and raises one box, which needs a polling compare because the box may come later. A pasted emoji path leaves its field empty and names U+1F600. Inserting "/運賃" after "zo" yields "zo/運賃" with no further box.